Errors from the fuse commands (write-fuses, show-fuses) reach the output as bare text only. A script or front end cannot tell a usage mistake, such as a malformed --bits string, a missing --low/--high pair or a bad hex byte, from a missing fuse description file without matching translated Chinese messages. Other commands are getting a machine-readable error code alongside the text, and the fuse commands should do the same: usage errors should be marked as usage, and a missing .FUS file as a file that was not found. The wording, exit codes and behaviour stay as they are.

Today writeFuses and showFuses report problems with ctx.out.error and a single translated string. In writeFuses these cover choosing exactly one of --bits, --low/--high/--ext and --default, a --bits text that FuseEditor::isFuseBitText rejects, --low without --high or the reverse, and a value parseByte cannot read as two hex digits. Each of these returns Exit::Usage. showFuses has the same --bits check, and when f.options() is empty it also reports that the chip's fuse description file is missing and returns Exit::Failed. All of these carry only prose, so a consumer reading structured output cannot classify them.

The output layer is moving to an error call whose first argument is a code. Elsewhere I see ErrorCode::usage used by CliContext::usage, ErrorCode::fileNotFound used for a missing programmer EEPROM file and for missing images, plus port and link codes. So in this file I only need to tag each call. Every Exit::Usage path gets ErrorCode::usage. The missing .FUS case gets ErrorCode::fileNotFound, because it is a file that could not be found and it keeps its Exit::Failed. I could route the usage cases through ctx.usage(text), which already pairs the code with Exit::Usage. But the calls are spread across nested branches, and keeping the explicit error-then-return keeps the edit small and leaves the control flow clearly unchanged.

Some call sites elsewhere pass a third argument, a subject such as a path or port name, instead of prefixing it onto the message. Here the messages have no "name: " prefix, so I leave out the subject. The .FUS message already embeds the chip name and folder in its text, and I keep that wording rather than splitting out the path, so the translations do not need to change. The text, its .arg() substitutions and the return codes all stay the same.

Other users of the old single-argument error in these fuse commands probably need a look, for example writeLock and anything after line 110. If the old overload is removed they will not compile. If it is kept, they will emit errors with no code. A test should run write-fuses with both --bits and --default, with a short --bits, with --low alone, and with a bad --ext value. Each should produce the usage code and exit with the usage status. show-fuses for a chip with no .FUS file should produce fileNotFound and exit with the failure status, and the message text should match what it is today.